When a PDF print overwrites an existing file, the finished file does not keep that file's access rights. A freshly created PDF also does not get the rights a normal new file would have. It ends up with whatever rights the intermediate file had. Replacing a PDF should keep its rights, and a new PDF should follow the user's umask. A failed print must still leave the old file untouched, with no stray temporary files.

In TPrintRun::BeginDocument the printer does not write to FTargetFile directly. A temporary file, probably a QTemporaryFile, is created next to the target. Its name is kept in FTempFile and handed to FPrinter as the output, and the finished document presumably replaces the target afterwards. Temporary files like that are usually created owner-only, so the swapped-in PDF carries those narrow rights instead of the target's. I will chmod the temp file before printing. If the target exists, I use its st_mode masked with 07777. Otherwise I use 0666 with the current umask cleared, reading the umask through a small helper that sets it to 0 and restores it. QFile::permissions would be the obvious alternative, but it cannot give me the umask-derived default for a file that does not exist yet, and stat keeps the exact mode bits.

The test starts with an existing kept.pdf set to owner read/write plus group read. It prints one section, then checks that the result has one page and that the permissions are unchanged. It also checks that the directory holds only kept.pdf and order.json, hidden files included, so no temp file is left. A second print with nothing to output must return false, leave the old one-page PDF in place, and again leave no leftovers.